When a drawing cannot be memory-mapped (as on Windows) it is read through an ordinary file instead. If another program cuts the file short while it is being read, conversion should not go on with a partial drawing. It should fail with a message that says the drawing was cut short by another program. No output file should be written, and no leftover temporary files should remain next to the output. We need a test that pins this down for the read path, so that on Windows the user gets a clear failure and never a silently broken conversion.

One existing test already covers reading instead of mapping on Windows. It opens a file and checks that `Changed()` reports `platform::SourceChange::kNone`. Nothing yet drives a whole conversion through `shell::RunProc1` while the source shrinks during the read. The mapped path and the read path can detect truncation in different ways. The read path is the one Windows always uses, so that is the gap I want covered.

To set up the case I want a fake disk whose `MapRead` returns nullptr with `IoErr::kNone`. That means "no mapping, but no error", so the caller falls back to `OpenRead` instead of failing outright. `OpenRead` wraps a real file from `platform::SystemFileSystem()` and stops returning bytes after a fixed budget. `Size()` still reports the full length, which is exactly what another program truncating the file looks like: the reader expects more and gets a short read. Once the budget is spent, `Changed()` reports `kShorter`. I build the fake on `testutil::FailingFileSystem` with `SIZE_MAX` so nothing else fails. That base probably installs itself as the active file system for its lifetime, so I keep the fake inside a block around the `RunProc1` call. I could instead inject failure at a lower level or put a tiny hand-made file on the real disk. Both are worse: a real truncation mid-read is racy, and a tiny file might be rejected for being malformed rather than for having changed.

On edge cases: the drawing must be large enough that cutting it at half its size lands in the middle of real data. `testutil::ManyPointsDrawing(20000)` gives that. The fake's `ReadAt` returns -1 and its write methods return false, so the reader cannot quietly work around the cap by seeking. Once the budget runs out, `Read` returns zero, and the reader has to treat that as truncation, not as a normal end of file.

The conversion path probably needs work too. The read-based loader must check `Changed()`, or compare bytes read against `Size()`. It then has to report the "cut short by another program" wording in `FileOutcome::why`, and clean up any temporary output it has started. I still need to look at how `RunProc1` handles this on the fallback path today.

The test should pin down four things. `RunProc1` returns `shell::kFailed`. `o.why` contains "cut short by another program". The destination file does not exist. No entry in the temp directory starts with ".orvantis-", which is probably the prefix used for temporary output files.